The rule for quoting an offending input line in conversion errors (escaping unprintable bytes, trimming long lines) lives privately in this converter. Reports elsewhere need to quote input the same way. One shared rendering should keep every message consistent.

Today quote_line builds "γραμμή N: " from the zero-based index plus one. It then copies at most 40 bytes of the line, writes any byte below 0x20 or at 0x7f and above as \x with two uppercase hex digits, and appends "…" when the line is longer than 40. That rule is sound, but it is buried here. The report code is already being consolidated: the wrote_nothing check and nothing_written_line now replace copies in the command line, the flow and the success box. A second copy of the quoting rule would drift. So I keep quote_line's prefix and hand the body to the shared quoted_text in flow/report.hpp, adding that include. I won't inline a call at each use site, because the "γραμμή N" framing is specific to this file.

I still need to confirm that quoted_text keeps exactly this behaviour: the 40-byte cutoff, the byte-wise escape (which also turns Greek UTF-8 into \x pairs), and the ellipsis only past 40. A test should pin quote_line's output for a line holding a tab or a high byte, for one of exactly 40 bytes (no ellipsis), for one of 41 bytes, and for an empty line. It should also check the one-based line number.